The helper that caps how large a file the test process may write currently lives privately in one catalogue test file, so other test files cannot use it to simulate a full disk. It should be available to every catalogue test.

In this test file, an anonymous namespace holds FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past a given byte count fail with EFBIG. The destructor puts the saved limit and the old signal handler back. The class relies on signal.h and sys/resource.h, which this file includes only for it. Because the class is file-local, any other test that wants to exercise write failures would need its own copy.

I'm moving the class into the shared header that defines the CatalogueTest fixture, and the two POSIX includes go with it. I'll drop them here, since nothing else in this file probably needs them, though I should confirm that. I'm also pulling the index-decoding loop out of indexNumbers into a free decodeIndex, so tests can decode index bytes they read on their own. Existing tests that use FileSizeLimit and indexNumbers should keep passing unchanged.